Opening a screen from the menu a second time creates a duplicate window each time. Each screen, such as the reports screen, should have a single instance. Asking for a screen that is already open should bring the existing window to the front instead of stacking copies.

Today AbrirTela(Tela) looks up the registered factory in fabricas_ and, if one exists, calls it and passes the new ChildScreen to AbrirTela(ChildScreen*). Nothing remembers what was already created, so every menu click builds a fresh screen. I'll keep a map from the screen id to the instance it produced. It holds QPointer so that a screen deleted on close reads back as null rather than dangling. Before calling the factory I check that entry. If it is alive and not isUnloaded(), I activate its subWindow() in area_ and return. Otherwise I build a new one, record it and open it as before. The isUnloaded check covers a screen that still exists as an object but is no longer really open. Keying on the Tela id fits better than scanning the area's subwindows by type, because fabricas_ is already keyed that way.

Reports need to be registered through RegistrarTela so the menu can reach it. While in this file I'll also move resizeEvent's brace onto the signature line. A test should open the same Tela twice and confirm that one subwindow exists and that it is active. It should then close the screen, open it again, and confirm that a new instance is created.